Reading a project file with many items at one level is slow: every child appended to a folder or to the root first walks the whole sibling list to find the end. The cost of reading therefore grows with the square of the number of siblings, so a large flat project takes far longer to load than its size justifies. Appending a child should cost the same no matter how many children the item already has, so a file reads in time linear in its size. Detaching, moving and deleting must still leave the tree consistent.

Today ProjectItem::LastChild starts at first_child_ and follows next_ until it reaches the end, and AppendChild calls it on every append. A parent with n children therefore costs O(n) per append and O(n²) to fill. The reader builds the tree by appending, so a flat file of many items is where this shows. I could make the reader keep its own tail pointer, but the other places that append would still be slow, and the knowledge would sit in the wrong layer. I would rather have the item itself keep a last_child_ pointer, so that LastChild becomes an inline accessor and AppendChild reads it directly.

The hard part is keeping last_child_ correct on every path that changes the child list. AppendChild sets it to the new child, and when first_child_ was null that same child is both first and last. Unlink already fixes the parent's first_child_ when the item has no prev_. It needs the mirror case: when the item has no next_ and has a parent, the parent's last_child_ moves back to prev_. When the item is the only child, both links end up null. Detach and MoveTo both go through Unlink, so they probably need nothing more, though I will check that MoveTo unlinks before it appends, so the old parent is updated before the new one. DeleteDescendants resets first_child_ and must reset last_child_ as well, or a later append would link onto a freed item. It also nulls first_child_ on each doomed item before deleting it. I need to look at whether the destructor could touch last_child_ there.

The tests should pin down last_child_ after each kind of change. After detaching a middle child, the last child is unchanged. After detaching the last child, the link moves back, and after detaching the only child, both first and last are null. After a move, the old parent's last child is null when it is emptied, the new parent's last child is the moved item, and a move within the same parent puts the item last. After DeleteItem and DeleteDescendants, LastChild is null. Appending after DeleteDescendants must give an item that is both first and last child. That last check catches a stale pointer directly.